The texture editor's canvas keeps a full copy of the texture blown up by the zoom. At 256 × 256 and zoom 16 that is a 4097 × 4097 image, about 50 MB. Every scroll or brush stroke redraws it by stretching the preview over the whole canvas. Painting then converts the 24-bit pixels and copies them again onto the window. This is slow and uses a lot of memory.

The canvas should show the preview magnified straight from its source, keeping no pixels of its own. pixel() and the sizes should stay correct, and painting should be as cheap as possible.

Right now each surface paints from its own 24-bit Bitmap. For every region rectangle, screenPixels expands the rows into a static RGB32 buffer, optionally runs the overlay over them, and returns a QImage wrapping that buffer. Then drawImage copies it into the backing store. For the editor canvas this means the Bitmap is the whole zoomed texture, rebuilt with a StretchBlt from the preview. Memory and redraw time both scale with zoom squared. That scaling is the root of the problem.

The fix is a magnifying mode. magnify(source, scale) stores the source surface and the scale, with the scale clamped to at least 1. It also drops any image already held, because that image is useless while the source is shown. When paintEvent sees m_magnified, it hands off to paintMagnified. That method works out each widget pixel from source.row(y / scale), and fills with the background past the source's width or height. pixel() follows the same rule, so tests and callers can read the canvas without a Bitmap. It returns 0 outside innerWidth × innerHeight, the background past the source, and the source pixel otherwise. The editor check and the benchmark will need to read through pixel() and innerWidth()/innerHeight() instead of image().

To keep painting cheap, magnifyArea builds each distinct source row once, directly in RGB32. Rows that map to the same source row are memcpy'd from the row above. For the horizontal run there is a partial pixel at each end, and in between widenRow has templated cases for scales 2, 3, 4, 8 and 16 (scale 1 uses expandToRgb32), so the compiler can emit wide stores. Other scales fall back to fill_n.

I also want to skip the extra copy drawImage makes. directTarget checks whether the painter is a raster engine on a detached QImage of RGB32 or ARGB32 (plain or premultiplied). It also requires device pixel ratio 1, SourceOver at opacity 1, and a device transform that is only an integral translation. When all that holds, I write straight into the backing image at the translated offset. I only do it when the destination rect lies inside the image and inside the engine's system clip, if there is one. Otherwise the pixels could land where the painter wasn't allowed to paint, such as under an opaque sibling.

The detach check matters: writing through bits() on a shared image would detach it, and the painter would not see the result. The same direct path helps the normal, non-magnified surface, so I'm splitting the row conversion out of screenPixels into convertArea, which takes any destination pointer and stride. The overlay still runs on the converted pixels.

Scaled screens are the awkward edge case. There I produce a BGR888 image covering the area plus one pixel all round, clipped to rect(), using magnifiedRow. I pass it to paintDevicePixels, as the existing path does for edge device pixels. Areas are also intersected with insideAncestors when visible, so work stops at what is actually on screen.

The test should set up a small source, say 5 × 4, with a distinct colour per pixel, and magnify it by 4 into a 21 × 17 view with an odd background. It should check that image() is empty, innerWidth is 21, and pixel() gives source pixels, background and 0 at the right spots. Then it should compare every on-screen pixel against pixel(), both from a real screen grab (which exercises the direct path) and from window.grab() (which goes through drawImage). A final step changes one source pixel and calls imageChanged, then checks that the repaint shows the change.